The test double for the analysis thread is only a QThread with an invokable stop(). It cannot be used where code expects the analysis interface. The fake should fulfil that interface so tests can drive the code that talks to a running analysis. It should report no results and stop when asked.

Today FakeAnalysis derives only from QThread. Its stop() is a Q_INVOKABLE that counts the call in `stops` and clears `keepRunning`. The code under test now seems to hold the analysis through an AnalysisLink interface rather than by invoking methods by name. Probably this ties in with the new installAnalysis() setup in the application's main. So the fake has to inherit AnalysisLink as well as QThread.

I keep stop() and make it an override of the interface's stop(). It still counts calls and ends the run loop, so existing checks on `stops` hold. The other pure virtuals get the most neutral answers: operatingState() returns NoResults, output() returns a null pointer, statusMessage() returns an empty string, and statusObject() returns an empty ref. Nothing the tests inspect comes from these. It still needs a look whether anything invokes stop through the meta-object. Dropping Q_INVOKABLE would break that queued call. Tests should confirm that a stop reaches the fake, through the interface, exactly once.